When several of our delegate and view source files are compiled together as one unit, the build fails because each file defines its own short helper constants (such as `padding`) inside an anonymous namespace, and those names clash. The batch category row delegate is one of the files involved. I want these files to build cleanly in that mode while every card keeps exactly the same layout and look as today.

Today this delegate keeps a file-local `padding` equal to `Spacing::lg` in its anonymous namespace. `actions()` uses it to place the remove button inside the card's right edge, and `paint()` uses it to inset the classroom badge from the left, to start the text after the badge, and to end the text at the card's right edge when there are no buttons. Other files also define a `padding` in their own anonymous namespaces: the student chips view uses `Spacing::sm` and the user row delegate uses `Spacing::lg`. Each is fine alone. Once the files are joined into one translation unit, the names become duplicate definitions.

I could wrap each file's helpers in its own named namespace, make them static class members, drop the constant and write `Spacing::lg` inline, or keep these files out of combined builds. Giving each constant a name prefixed with the file's subject is the smallest change. It keeps every value and every use where it is, and it matches what I am doing in the other delegates, for example `chipsPadding`, `userRowPadding`, `worksheetIconSize` and the `assessmentCard` prefixes. So `padding` becomes `categoryPadding`, and all four uses are updated.

`circle` and `buttonSize` keep their current names here. The worksheet card delegate still has its own `buttonSize` with a different value, so I need to check whether the two files can end up in the same unit. If they can, that name has to be renamed as well. The fix is purely about names, so a build in combined mode is the real check. Rendering should come out identical: same badge position, same text bounds, same edit and remove button rects.